The CLI can deal a set and commit to it, but it gives no way to check afterwards that a published set really matches its secret or commitment. Add a `verify` subcommand that does this check. It must appear in the usage text with the other commands, and it must end with its own distinct exit code on a mismatch, documented next to the other codes, so scripts can tell a bad set apart from a read error or a bad condition.

Today the dispatcher holds a fixed array, kCommands, with ten subcommands from generate through handout. The comment says the order is the one the usage text lists. ExitCodesText documents codes 0 to 5 plus the signal codes 129, 130 and 143. The verify logic will live in its own VerifyCommand.cpp and expose kVerifyCommand through the shared header, where ExitSetMismatch = 6 is also declared. The only place a command gets registered is the array. So here I append &kVerifyCommand to its end, which places it last in usage. I also add the matching "6 набор не совпадает с секретом (verify)" line to the Russian exit-code help. I put it right after code 5, and the signal codes move to their own line so the lines stay short.

Code 6 is a new value rather than reuse of 4 (file failed) or 3 (condition error). A script must be able to tell "couldn't read" apart from "read fine but doesn't match." The help text also has to keep the remark that stats/listing still print a report for code 4. A test should run `korvana-cli` with no command and check that verify appears in the command list. It should also check that a tampered set exits with 6 and that an unreadable file still exits with 4.